The orders reader's text pool must hand back the very same stored copy whenever equal text is interned again, even after many insertions have grown its storage. Earlier views must stay valid, very long texts must work, and empty text must cost nothing. This keeps memory flat and views stable.

I am not yet sure the pool keeps its promise under growth. If storage sits in one buffer that reallocates, every view handed out earlier would dangle. If the lookup index points at the old memory or is rebuilt badly, a repeat intern could produce a second copy rather than the first. I need to check how the pool stores text and how it finds existing entries. Chunked storage, where old chunks never move, seems the natural choice. The lookup keys must be views into that stable storage, so a hit returns the original pointer.

The test should compare data() pointers, not just contents, because equal contents would hide a duplicate copy. It interns 20000 distinct keys to force growth. It adds one 40000-character text, probably larger than any normal chunk, to cover oversized entries. It checks that empty text returns a view equal to a default-constructed one, which only shows the result is empty. A final size() of 20001 shows that repeats and the empty string are not counted.